A transient run keeps going after a value overflows. Once the solver state, a mixed-domain channel, or a number a virtual component holds becomes non-finite, every later sample is garbage and the cause is unclear. The run should fail at the first step where this happens, keep that sample, and name the offending value.

Today emit_state_after_edge stores the sample, tells the orchestrator, and fires the data callback. mixed_domain_step updates the control module and resets drivers.current. Neither one records that fresh channel values now exist, so a later check has no way to tell whether the channels changed since it last looked. The header gains an ends_on_non_finite check that is run from run() on the first sample, after record_state_after_edge in start_step, and after accept in attempt. It should scan the channels only when a mixed-domain step has happened since its previous call. So both places that run such a step set channels_unchecked to true and store last_mixed_domain_time, which lets the failure message give the step's time.

I set a flag here instead of rescanning every channel on every check. That keeps the pass cheap and allocation-free, as the header comment asks. The check presumably clears the flag once it has looked.

Tests should cover several cases. A channel that overflows mid-run should fail at that step with its sample kept. The same applies after an edge. A non-finite value in the first sample should stop the run before the loop starts. A finite run should be unaffected.